The benchmark reports give several figures as a ratio against a floor, such as tag read, tag rename and tag save against their floors, and CLI run or start-up against theirs. Each ratio is meant to pair one round's measurement with the floor measured in that same round, so noise that hits both cancels out. The shared helper's plain name does not say that. Anyone reading a report call can mistake it for a ratio of medians or some other pooling. The helper and every call site should make the per-round pairing plain.

Each benchmark here collects one vector of timings per kind of work over a number of rounds, with a matching vector of floors. It passes both to `ratios` and hands the result to `reportFigure`, sometimes with a goal such as `Goal::atMost(1.5)` or `Goal::atMost(1.3)`. The save benchmark already carries a comment saying each ratio is a round's save over that round's copy. So the intent is per-round pairing, but only that one comment states it and the helper's name does not. The sibling benchmarks are also being reworded from "measured in the same run" to "measured in the same round", and the name should match that wording.

I am renaming the helper to `roundRatios` rather than adding a comment at every call. The name then carries the meaning wherever it is used, including the CLI, add-to-left, regex, compare and window benchmarks. Keeping the old name beside a new one would leave two spellings for one thing, so every caller moves over. The definition in the shared bench code has to be renamed too, and I still need to look at it to confirm it divides element by element. If it pools the rounds instead, the new name would be wrong.

Element-wise pairing only works if the two vectors have the same length, one entry per round. A floor of zero would give an infinite ratio. Any test of the helper should check that entry i is work[i] over floor[i], and that vectors of different lengths are refused or caught, not silently cut short. The printed figure names and their goals stay as they are.